The installer that hands over to the workbench launcher and the launcher's own startup parsing each spell the launcher's command-line arguments separately. If the two spellings ever drift apart, the launcher silently stops waiting for the installer or stops starting the workbench. Both sides should share one definition.

Today, relaunch_after_update builds the launcher's arguments from a literal "--wait-for-process", then the installer's process id, then kLaunchMainArgument. parse_startup_options checks its own literals "--launch-main" and "--wait-for-process". Only the launch argument has a shared constant, and even that goes unused on the parsing side. launch_install_directory also compares against kRuntimeComponentFolder rather than the header's kRuntimeComponentFolderName, which is probably a separate copy of the same folder name. I'll add kWaitForProcessArgument next to kLaunchMainArgument, with a comment on what each one means. Both the relaunch code and the parser will use these constants. The parser will include launcher_files.h and take the folder name from there too.

I'm only sharing the arguments that cross the installer-to-launcher boundary. "--installer" and "--resume" stay local. Parsing behaviour itself doesn't change: only the first wait flag is honoured, and it needs a following value. A test should pin down the round trip. The exact argument list relaunch_after_update builds should parse to launchMode set and waitForProcess equal to the given pid.